While a plot is being generated, the window does not respond. Events wait until the generator finishes. Only a single-model generation's progress hook can ask to stop, so a batch running through another callback cannot be stopped at all. When a plot produces no set, we also cannot tell a constant model from one that never gives a finite value. The window should stay responsive and stoppable, and the empty-plot message should say why.

Today `Evaluate` runs either `other_` or `model_->ops->Evaluate` with `coefs_.data()`. `ReportProgress` runs only in the model branch, and it only fires when the percentage changes. So nothing gives the window a chance to take events at a steady pace, and the other-callback path never reaches any hook. Even after `stopAsked_` is set, every following point is still evaluated in full. I will add a breath hook that runs on both branches but is throttled by `steady_clock` to once per `kBreathInterval`. I reset the timestamp after the hook returns, so the hook's own run time does not count against the generator. Once stop is asked, each point returns NaN without calling anything. That lets the generator finish quickly on its own, and the generator itself needs no cancellation path. I also track `finiteSeen_` across the generation. The plot code can then pick the constant message or the no-finite-value message; that caller still needs a look. Model evaluation goes through `ModelEvaluate`, probably so a model with no coefficients still gets a valid array instead of an empty vector's data pointer.

Tests should check several things. A slow callback should trigger exactly one breath. After a Stop, later points should be NaN and the fake model should not be called, while the evaluation count still goes up. `FiniteValueSeen` should reset per generation and stay false for infinities and inf−inf. Finally, a stopped plot should keep no set.